An alias such as "*t" used inside a list under a front-matter key, for example as an item of "dekoration", is probably not reported the way an alias used directly as a key's value is. It should fail with the same German message, naming the article, the line of the alias itself and the key, and nothing should be written.

The table-driven test AWrongBlockNamesArticleLineAndKeyAndWritesNothing already covers an alias as the direct value of a key. For "ueberschrift: *t" it expects "Fehler in a.md in Zeile 3: „ueberschrift“: Verweise (*name) gibt es im Kopfblock nicht!". My guess is that the alias check only looks at a key's immediate scalar value. An alias nested as a sequence item would then slip through, or produce some other, vaguer error. I still need to confirm this in the front-matter parser and make the check walk into list values too. The error should name the enclosing top-level key, not an item index, so the message format stays the same for users.

The test needs one new row. It anchors "&t" on "titel" and refers to it from the second item of "dekoration", after a plain item "p.a". The line number matters most here. The alias sits on line 5, while the key "dekoration" is on line 3, so the expected message must say "Zeile 5" and name "dekoration". That pins the location to the alias node rather than the key. The existing harness presumably already checks that nothing is written when this error is raised.